The plain file-system store has no central way to track, close or release the file objects it owns, and no way to ask how many are open. Derived stores need a uniform way to register files, free one early, and close everything in the right order when they are destroyed.

Today TAbstractPlainFileSystem holds its files in files_, a vector of unique_ptr<TAbstractFile>, but it exposes nothing beyond Name() and StoreType(). Each derived store probably pushes into and erases from that vector on its own. Closing happens only when a unique_ptr is destroyed, so the order and timing depend on how the vector is torn down. That breaks when a file needs a member of the derived store to close, because that member is already gone by the time the base class's members are destroyed. I want protected AddFile, FreeFile and FreeAllFiles helpers, plus a public OpenFileCount that returns files_.size() as an int.

FreeFile returns false when the pointer is not one of this store's files, so a wrong call can be noticed and does not corrupt the list. FreeAllFiles frees newest first, so files opened later go away before earlier ones they may depend on. A derived store calls it from its own destructor while its members are still alive. I still need to check each derived store and move it onto these helpers. Tests should check that OpenFileCount rises on add and drops on free, that FreeFile of a foreign pointer returns false and leaves the count unchanged, and that FreeAllFiles closes in reverse order and leaves the count at zero.